Designers of terminal (character) screens can only place and size objects in pixels through Left, Top, Width and Height, but the screen itself works in character cells. They need to read and edit an object's position and size as row, column, width in cells and height in rows. Pixels must stay the single stored truth, and designs without a cell grid should show no cell rows at all.

Right now TDesignItem exposes only the pixel geometry as Q_PROPERTYs (Left, Top, Width, Height), so the inspector has nothing to show in cells. I will add four more properties, Row, Column, WidthCells and HeightRows, computed from the pixel geometry and a per-item cell size. I am not adding a second stored geometry. They are marked STORED false, so copying or saving keeps only pixels and the two can never drift apart. Reading uses truncating division, as the screen code counts cells. With no cell size set, the value falls back to the pixel count. Setters multiply back to pixels and do nothing while the cell size is empty.

The item has to know its own grid, so it gets a QSize member and setCellSize. The screen window sets it in keepOnPage from ScreenGeometry's column width and row height. A static isCellProperty lets hasProperty hide the cell properties when the cell size is empty, so ordinary forms never list them. The test should check three things. With no cell size, only Top is shown and storedProperties has no cell names. With cells of 10×18 and geometry (47,40,100,60), the values are 2, 4, 10 and 3. Setting Row, Column and HeightRows should give (70,90,100,36), and a non-numeric entry should be rejected without changing the geometry.